Several test files have lines that run past the project's line-length limit. A few spots also do not follow the formatter's style: a brace-less if/else sits on single lines, and a trailing comment has extra padding. The test sources should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay small. No behaviour should change.

In this test, the expected 28-byte group table is written as two rows whose breaks don't follow the formatter's column layout. The ReadKavfWordData expectation also has its streamed message on the same line, which pushes the line past the column limit. Other test files have the same problem: long Group({...}) initialisers, brace-less if/else written on one line, wide EXPECT_EQ calls and a one-line ZeroRecord body. These are all style issues. None of them is a logic fault.

I'll let the formatter re-wrap everything rather than break lines by hand. That keeps the layout mechanical and repeatable, and a later formatter run won't churn it again. The byte tables get reflowed into aligned columns, but every value stays in the same order. That matters most, because these tables are compared byte-for-byte against file contents. The check is that the tests compile and pass exactly as before, with the expected bytes, offsets and messages untouched.